RunRetrieval can still throw when memory runs out: if building its retrieval context fails part way through, the out-of-memory exception escapes to callers of this C-style entry point. Any out-of-memory failure there should instead take the same path as a failed allocation, with the same error code and result.

Right now the context is created with new (std::nothrow) and checked for null. That covers only the raw allocation of RetrievalContext itself. If its constructor allocates something, such as a container or buffer member, and that throws std::bad_alloc, the nothrow form does not catch it. The exception then leaves RunRetrieval, which probably sits behind a C-callable interface where nothing is ready to handle it. Building the context with std::make_unique inside a try block that catches std::bad_alloc sends both kinds of failure to one place. I keep that handler's behaviour exactly as it is: it sets ERROR_NOT_ENOUGH_MEMORY and returns TOLSEN_CFG_DONE. The comment says the record is left untouched and the call reports 1. Whether DONE is the right result here is a separate question that needs its own look.

The catch handles only std::bad_alloc. Any other exception the constructor might throw still escapes, so the constructor needs checking for those. A test should force an allocation failure inside the RetrievalContext constructor, not just in the outer allocation. It should check that the call returns TOLSEN_CFG_DONE, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that the record has not changed.